The resonator today is only rendered one sample at a time, through resonatorSample. Every call re-decides the exciter kind, bowed or not, and string or modal model. Every call also loads and stores the whole voice state through memory. With many voices this per-sample cost dominates, and bowed strings, the heaviest case, cannot share work across voices. I want a block-rendering path for a single resonator, and a path that renders several bowed strings together using AVX2 where the CPU has it. The output must stay bit-identical to the per-sample path, and that path must remain available as the reference to check against.

Right now resonatorSample does everything per sample. It steps the envelope, picks the exciter through exciterSample, and branches on rs.bowed and rs.model. It then runs either the string loop or the modal bank. The bowed modal case inlines the friction-and-feedback computation by hand, because a separate function cost about 2 % more instructions. The control flow is settled for a whole block, but the code re-asks it every sample. The state lives behind a reference, so the compiler keeps writing fields back to memory.

The key observation is that the exciter never hears the body it drives. A run of exciter samples can therefore be computed first into a drive buffer, and the body then consumes the whole run. I will render in runs of kResonatorRun samples. Each run works on a local ExciterState copy, so its fields can stay in registers, and the copy is written back into the voice once per run. For the internal exciter I switch once per run on internalExciter(rs) into a template exciterRun<kExciter>. That calls internalExciterSample<kExciter> with the envelope levels precomputed by stepExciterEnvelopeRun. The bowed case fills the drive buffer with bow velocities. External input keeps the general per-sample exciterSample path. The body then goes to the new block functions on the string or modal side: bowStringBlock, tickStringBlock, bowModalBankBlock and runModalBankBlock. I also fold the inline bowed-modal code into bowModalBank, so the per-sample and block forms share it. A silent voice just zero-fills its output.

For bowed strings across voices I add renderBowedStrings, which runs up to eight strings as lanes. It first computes every bow's velocity for a kStringRun run, then hands the lanes to bowStringLanes. When every lane is sustained, the gate is held, and every envelope is in stage 1, no stage change is possible within the run. In that case the envelope recurrence steps as one __m256 vector. The recurrence is sustain + (level − sustain) × coef, followed by kBowSpeed × level, in the same operation order as the scalar stepExciterEnvelopeRun so the bits match. Otherwise each lane falls back to its own scalar run.

I dispatch with target("default") and target("avx2") function multiversioning rather than a hand-written cpuid check. With only one string the lanes would waste seven of eight slots, so that case goes through renderResonatorBlock even on AVX2. Groups of more than eight are split into chunks of kStringLanes.

Edge cases: runs shorter than a full kResonatorRun at the block's end. A null input pointer, which must read as zeros. Non-sustained envelopes, whose level stays constant. Gate release mid-block, which forces the scalar path. Lanes beyond count, which are zero-initialised in the velocity and envelope arrays. The caller of renderBowedStrings must pass only bowed, string-model, non-silent voices with both lines, since the lanes skip the plain path's checks. I will document that contract in the header. The header also needs kResonatorRun and the Plain reference functions.

Tests should compare renderResonatorBlock against renderResonatorBlockPlain bit for bit. They should cover every exciter kind, bowed and unbowed, both models, external input and none, gate on and off mid-note, and block lengths not divisible by the run. renderBowedStrings should match renderBowedStringsPlain for counts 1, 2, 8 and 9. Those cases should include mixed sustained and unsustained settings and gate release, on AVX2 hardware and on the default path.